The tilemap draws nothing when a game switches the tile layer into chip-image-list mode (tileLayerMode 1). Both loading and drawing bail out as soon as the image-list mode is on, so maps built from a list of chip images stay blank. That mode needs to load its images and draw the map the way the game expects. Zoom 0 or below should still show nothing, and should never crash, in either mode.

Right now `LoadTileset` returns early whenever `ImageListMode()` is true. `DrawLayers` returns early on `ImageListMode() || failed_`, and only after that does it check `GameMap.zoom <= 0`, so the ordinary tileset path is the only one that draws. I want tileLayerMode 1 to have its own loader and its own per-pass drawing. Other image-list variants keep returning early. The zoom guard should move ahead of the mode split so that neither path can divide by a zero or negative zoom.

The class needs state for this. Per list entry I keep the whole image handle, its frame handles in order from top to bottom, and the frame size. The mode also gets its own drawn-layer table sized like `drawnLayers`, so it doesn't disturb the normal one.

Rows in a sparse map waste time scanning empty cells. So I keep a table that records, for each window row and column, the next column that has something to draw. I also record the top-left cell it was built for, and rebuild it only when the window moves. Pass 0 computes the window (first column and row, table offsets, ends) so later passes reuse it.

Tests should pin down that a mode-1 map actually draws its frames. They should also cover that zoom 0 draws nothing without faulting, and that scrolling rebuilds the skip table rather than reusing a stale one.